If an input is switched to a custom capture size the device cannot open, the running input is lost. This happens whether the size is refused at once or fails only once it starts streaming. A bad size should leave the input as it was: same device, same size, same fit, pictures still coming, and one error line saying so.

Right now setupCaptureInput calls grabber.close() before it sets the device ID, frame rate and new size. When the new size is refused, nothing is running any more and the old input is gone. The grabber's setup can now keep or reopen what was running when the request cannot be opened. So the explicit close has to go, otherwise it throws away the session that setup would bring back. I'm leaving a comment there so nobody adds the close back.

The harder case is a mode that setup accepts but that fails before its first picture. The grabber then brings back the earlier input during update, and it reports this through wasReopened(). After update in updateGrabbers, each input has to check that flag. When it is set, it recomputes computeInputFit from the grabber's restored width and height, so the scaler and crib match the old picture again. The tests should cover input 1, both failure timings, a size one pixel over the limit, and a running input on a different device. For each, they should assert 640 x 480, an unchanged scaler and crib, at least 59 new frames out of 60, one open session, and exactly one error line.